A keyed table whose key and value tables have different lengths is still passed along when an operation rebuilds it from its parts. Negation, arithmetic, reverse, take, drop, cut, scans, apply, protected eval and similar operations should all refuse it with 'length, so the mismatch is never handed on as a result.

Building such a table directly is already refused. dshape rejects a dict where either side is a table and either side's type is tINTA or above or the lengths (_n) differ, and kt+kr and 2!kr already give 'length. The gap is in rebuilding. Where a result is put back together from the keys of a dict argument, as at the end of i8, the code calls am(k, o) and pairs the keys with the new values without checking them. A ragged kr therefore comes back out of kr+1 or -kr unchanged in shape.

I plan to move the dshape condition into a predicate, dfit(keys, vals), and call it from a checking builder, amk. Rebuild sites like i8 then use amk, and a mismatch is refused there. I would rather not patch each verb, because there are many paths. The other rebuild sites that still call am need a look too. The tests should check that each route gives 'length, and they should include each, the 0N take, apply through the dot with (::;1), the scan 0 +\, `pe and an empty index. The existing 'nyi for @[kr;2;+;1] stays as it is.